When the IDE's Build (F6) compiles a game but writing it fails, for example because the chosen folder path goes through an existing file, the title line should give the package writer's actual reason and name the game path. It should not give a vague message or a misleading "line N" compile error. Users need to know why the build failed.

The existing build test covers the case where a game fails to compile: the title carries the reason, nothing is written, and the cursor moves to the bad line. There is no equivalent check for a source that compiles cleanly but cannot be written. Here the failure comes from the package writer, not the compiler, so the message must not point at a source line. It should start with the IDE's description string at index 18 of kDesc followed by ": ". Then it should give the full target path, root_/notafolder/game, followed by ": " and a non-empty reason. I probably need to check that the build path passes the writer's error text through rather than swallowing it.

To cause the failure I make the parent folder a plain file. That still fails when the tests run as root, where a permission-based setup would not. The test should pin four things. The title begins with the prefix. It contains the path followed by ": ". It carries more than a few characters of reason after that. It contains no "line ".